The test helpers can only run statements against the test server's default database, so there is no way to return a second, empty database to a fresh state. A test of pointing the app at a brand-new server through the server-settings window needs such a database with no tables.

Today `sideExec` takes a `postgres()` connection as a const value and runs the statements on a separate "side-exec" connection, always against the test server's configured database. A new end-to-end test points the app at an empty database named by `ZELVO_TEST_PG_EMPTY_DB`. Its tables get made when the first ledger is added, and a leftover run would already have them. So before each run that database has to be emptied, and I need to reach it with the same side connection.

I'm giving `sideExec` an optional database argument that defaults to empty, not copying the connection logic. Existing callers stay as they are, and an empty name keeps the current database. The connection becomes non-const so its `database` field can be overridden. On top of that goes `dropTablesIn`, declared in the header. It drops Zhang, UsrLst and Zblst with cascade and removes the `getdate()` and `len(text)` functions, all with "if exists", so it works whether the database is fresh or used before. The test asserts it returns true before driving the windows.